Forcing a terminal from a test script (force input/output, unforce) should show its "F" mark on the scheme at once, just as forcing with the mouse does, whether the controller runs or stands. Scripts should also report the new chart control by its own name, "chart".

In ScriptDriver::debug, the force commands call controller.forceInput and controller.forceOutput directly, and "unforce" calls controller.unforceAll. The scheme window now has its own forceInput, forceOutput and unforceAll, which mark the terminal with "F" at once whether the controller runs or stands. Going straight to the controller skips those marks, so a scripted run shows a different scheme from an interactive one. I send the three calls through `scheme` instead of keeping the controller calls and redrawing in the driver. That keeps one path for mouse and script and leaves the marking logic in one place. The checks stay as they are: the value must be "0" or "1", and the terminal must pass numberIn against kDiscreteTerminals. Pause, resume, removeBreakpoints and trace still go to the controller. I should confirm that `scheme` is the window the driver actually drives.

ControlKind also gains Chart. kindName's switch has no case for it, so a chart falls through to "control", and I add a case returning "chart". A test should force an input to 1 while stopped and see the mark, then unforce and see all marks cleared. It should also check that a chart control is listed as "chart".